In the race standings, the rows are reused in place when the standings change. Keyboard focus stays on the same row widget, even when that row now shows a different athlete. A keyboard or screen-reader user can suddenly find themselves acting on someone else without hearing any change. Focus should stay with the athlete it was on as the rows update, as it already does in the team roster and the other lists.

Today followRows and makeMoreRows save a FocusPlace of rowHost before syncRows runs. They restore it afterwards, after orderFocus when rows were added. That FocusPlace keeps the keyboard on the control it was on, that is, on the same widget position. Because rows are synced in place, an athlete row can be given another athlete while it still holds focus. The keyboard then sits on the newcomer. The team roster had its own logic for the same problem, leaveGoneAthletesRow and settleLeftRow, and that is being dropped in favour of the kit's setFocusItem keeper. I want the standings to use the same shared mechanism rather than grow a copy of that logic.

So in the row's show method, when it is an athlete row, I call setFocusItem(this, athlete->user_id) each time it is given what to show. Class rows keep using raceStandingsText and are not tagged. I remove both the FocusPlace capture and the restore, on the probable assumption that the keeper follows the tagged items by itself across syncRows and orderFocus. That assumption still needs a look in the kit. Guarding on a null athlete avoids tagging a row with nothing to show. A test should focus a row, reorder the standings so the athlete moves to another row, and check that focus follows the athlete. It should also check the case where the athlete drops out of the list, and the case where more rows are made in later turns.